Reading a tag today keeps every uncompressed frame's data whole, however large, so memory grows with the tag. One stored frame of hundreds of megabytes (a sparse file makes this cheap to produce), or a tag of millions of tiny frames, is enough. The binary header scan also reads straight through a sparse file's holes, which can be terabytes of zeros. Stored data should be capped per frame and per tag, and the number of frames capped too. The user should be told once when a cut changes what is shown. The scan should go around holes rather than read them.

Compressed frames already have a limit: `ParseFrames` carries an inflate budget and says "16 MiB" once when it runs out. Stored frames have none. For an uncompressed frame the code calls `body.Data(dataAt, n, false, size).ReadAll()` with the frame's full declared size and sets `TailZeros` from what came back. A 500 MB TXXX is read in full. Nothing stops the frame loop either, so a tag of four million one-byte frames builds four million `Id3v2Frame` objects. Neither case gives the panes anything more to show. A pane cannot usefully display more than a megabyte of one value.

The stored path should follow the inflate budget's pattern. Each frame keeps the smallest of its size, a per-frame cap of 1 MiB, and what is left of a 4 MiB tag-wide stored budget. The budget shrinks by the bytes actually read. I can find out whether a cut happened from the `FrameData`'s `OverLimit()`. I only set `TailZeros` when there was no cut, because the count means nothing for truncated data. Once the budget is spent, later frames still get their headers parsed and their data is left empty. That keeps the frame list and `FramesRead` correct. For the frame count I check at the top of the loop: when `frames.size()` reaches 100,000 I show a Critical message and break. That leaves the count at exactly the limit, not one past it.

Messages need care. Many text frames end their shown value at the first NUL. A cut deep inside such a frame changes nothing visible, and a warning there would be noise. I'd add a small predicate that tests this. A value starts at byte 0, 1 or 4 of the data, so if a NUL appears at or after index 4 the cut is invisible. Numeric frames such as PCNT and TLEN use all their bytes, so a cut always counts for them. Each kind of cut is reported once per tag. A cut by the frame cap gives the "only its first 1 MiB" message, and a cut by the exhausted tag budget gives the "read cut" message. Which kind it was follows from whether the kept amount equals the frame cap.

For sparse files, the input abstraction probably needs a way to ask where data resumes from an offset, something like `DataFrom`. `FindFirstHeader` would then jump over any hole, since a hole holds only zeros and cannot contain a sync pair. The scan-side change still needs a look to confirm that block boundaries and split pairs still work after a jump.

The test should pin the boundaries exactly. Five oversized frames and one small one show the interactions. The first frame ends its value at a NUL after "Shown", so it is cut quietly. The second is cut by the frame cap and reported. The third and fourth are cut without repeating the message and use up the 4 MiB. The fifth and sixth come back empty, and only the fifth triggers the one budget message. So there are exactly two messages, with their exact text. A tag of one frame more than the limit should read exactly 100,000 frames and give one message.

For the hole, a fake `InputFile` with a 1 TiB hole works. It has a decoy 0xFF at offset 5 that is not followed by a sync byte, and a real pair just past the hole. The test checks the found offset and that it counted under 1 MiB of reads. The corpus generator can also gain memory-hog and heavy-file options for checking by hand.